The main window tests are harder to maintain than they should be. Each test file carries its own way of moving the stepped clock and running a timer tick, and the camera rig helper lives in only one of them. Many assertions pin exact pixel sizes and stylesheet fragments that say little about behaviour. Meanwhile, several real behaviours have no coverage at all: how long a posted warning stays on screen, what the status strip reads after a scan that finds nothing, and whether closing the window tears down the controller and its worker thread. The tests should cover those behaviours and drop the brittle checks.

Right now the main window test has a local `tick` that bumps `apptest::s_now_ms` and calls `slot_updateTimer`. The discovery test does the same thing inside its own `Rig::start`. `checkedPreset` walks `m_presetButtons` looking for the checked one and returns a pointer, which every caller then turns into text. The tests also check a lot of exact geometry: the window size, the status dialog's size and label rectangle, and several x positions. They also check stylesheet substrings such as `preset_disabled.png` and `b_nonactive_eptz.png`. Those break on any visual tweak and don't tell me whether the window behaves correctly.

I want one place for the clock step, so `TestWindow` gets a `tick(step_ms)` member. `Rig` moves into the shared test header next to it, and `start` becomes `window.tick(500)` followed by the scan and settle checks. `checkedPreset` can ask the preset buttons' `QButtonGroup` for its checked button and return the text directly. That also shows that the presets really are grouped.

For the window size, I'll assert that both the minimum and maximum equal 762×572. That covers both the fixed size and the exact value without relying on `size()`. A few layout rectangles stay as anchors (preset 7, camera 2, pane tab 2, pane 0, the aperture/gain label), and so does the count of `active_settings` in the settings tab sheet. The redundant ones go. The stylesheet check shrinks to its tail.

Now the new coverage. After the first empty scan, the status strip should read "-----|---|EPTZ Off|Joystick Off|Close/0dB|1/1|1500mm|1.0x". A `strip()` helper on `TestWindow` joins the eight labels in left-to-right order, so one comparison covers all of them. For warnings, `slot_postWarning(WarningFocusDuringAutoZoom)` should show "Focus cannot be changed by user while Auto-zoom is active". The important edge is that a second post restarts the three-second minimum. So I post, tick 2000, post again, and then check that the label is still visible 2900 ms later and hidden after another 101 ms. That sequence can only pass if the second post reset the timer.

For shutdown, I'll hold `QPointer`s to `m_controlBase` and `m_controlThread`, and check that the controller exists and the thread is running before closing. After resetting the window, both pointers must be null. That catches a controller or thread that is left behind at exit. The zoom speed check on `prefs/camZoomSpeed` stays. The `deepScan` key check goes, since it says nothing specific to this test.

In `preferences`, the settings object used to live in an inner scope so that it flushed on destruction. I'd rather keep it at function scope and call `sync()` explicitly before constructing the window, and read the expected preset through `QTEST` on the "checked" column. `countdown` replaces its `QTRY_COMPARE_WITH_TIMEOUT` on `processingCount` with `window.settle()`, which says the same thing through the helper the rig already uses. The `using MainWindow::m_...` declarations in `TestWindow` are dropped. I still need to check that the members the tests and the new helpers reach are accessible some other way, otherwise this won't compile. The discovery test loses its duplicate rig, its extra includes and a couple of redundant asserts.